When a file is saved under a name typed without an extension, the program adds the extension only after the save dialog has closed. The question about replacing an existing file is then asked about the wrong name, or not at all, so an existing file can be silently overwritten. This affects the conversion dialog and several export dialogs (PDF, Excel, item text). The save dialog itself should add the extension of the chosen file type and confirm replacing the exact file that will be written.

Today `ConversionDialog::convert` asks for a name with the target's filter. It then passes the answer through `withExtension`, which appends the item's extension when `QFileInfo(chosen).suffix()` is empty. The overwrite check happened inside the dialog, against the bare name. So "report" was checked, "report.xyz" was written, and an existing "report.xyz" was replaced without a word. The PDF, Excel and item-text exports repeat the same pattern. Patching each caller to re-ask afterwards would duplicate the question in every dialog. Instead, the shared program file dialog takes on the job in save mode. It sets the default suffix from the selected filter's first pattern, falling back to a given suffix for entries with wildcards or "all files". It confirms replacement in `accept()` against the completed name.

With that in place, `convert` just keeps `chosen`, and `withExtension` and its declaration in the header go away. I still need to check whether the local `extension` is used anywhere else in `convert`. A name that already has a suffix is left as it is, as before, and `isTarget` still rejects a name with the wrong extension. A test should show two things: a bare name comes back with the target's extension, and an existing file under that full name raises the replace question before anything is written.